The receipt-recording tests only ever run against an embedded copy of the server database in the program folder. In the shop, though, the server database sits on a real Firebird server reached over the network, and that is where transaction behaviour actually matters. I want the tests that record a receipt, and the one where the last insert fails and nothing should be left behind, to run against a real server. They should also confirm that an independent reader sees the committed receipt.

Today every scenario builds a FixtureReceber whose `servidor` connection comes from the program folder's embedded copy. Because of that, TresParcelasComRestanteGravaTudoDepoisImprime and FalhaNaUltimaInsercaoNaoDeixaNada only exercise commit and rollback in embedded mode. Embedded mode can hide problems such as uncommitted work that is visible only to the same connection. The fixture already gains a `servidorReal` option that opens a loopback Firebird server database through a BaseServidorTeste. That server has its own `exec` and an `isql` reader, and the folder's server copy is skipped in that case. The connection code on the application side now goes through the data module's ConectaBaseServidor. So the tests should drive the same path a shop terminal uses.

I'll give Cenario an explicit constructor that takes `servidorReal`, defaulting to false, and forwards it to its FixtureReceber member. Other tests keep the embedded copy, so only the scenarios that care about the real server pay for it. The two receipt-recording tests will pass true. The failure test loops over both Caixa and Banco, so each iteration gets a fresh server-backed Cenario.

Reading back through `servidor` itself would not prove the receipt was committed. So after printing, the success test asks `isql`, a separate client, to count the C000049 rows whose CODIGO ends in "/RE", and expects "RE=1". That pins down that the count of receipt rows visible outside the writing connection begins with the digit 1. The failure test's existing checks that every table is unchanged now run against the real server's rollback.